The start page in the notifier always names the "Purple" skin, even when the window opens with a different skin, for example one restored from the last session. It should name the skin the window actually starts with. Separately, when the desktop session ends (logout or shutdown), the program does not save its window session, so state can be lost. It should keep its session data when the desktop asks running programs to commit their data before quitting.

Right now the page factory gets a fixed code, kStartPageCode, set to "Purple". The first-expose watcher schedules StartPageViewFactory with that string no matter what is on screen. That does not account for MainWindowSession::Restore bringing back a different skin, and restore runs before the watcher is set up. So the page and the window can disagree. I want to take the name from dialog.CurrentPackage() after Restore and after any files from the command line are opened. I'll use QFileInfo::completeBaseName so a path like ".../Ocean.skin" becomes "Ocean". I'll compute it once, before the watcher, and capture it by value in both lambdas. Reading the dialog later, inside the timer, would report whatever the user switched to after exposure, and the page should name the starting skin. When there is no web view, the capture goes unused, so it needs Q_UNUSED next to notifier.

One edge case still needs checking: what CurrentPackage returns when no package is loaded. If it returns an empty string, the page receives an empty name. I should check how StartPageViewFactory handles that, because the old code never passed it anything empty.

For the session, the only save I can be sure of is the one tied to the window. A session manager that ends the desktop may kill the process without the normal close path. So I'll connect QGuiApplication::commitDataRequest to session->Save(), with session as the context object so the connection goes away with it. Tests should check that the page code matches the restored skin's base name, and that a commitDataRequest writes the settings.